The sow card's field editor does not work yet. Choosing to edit master data, creating a new sow or registering a removal only records what would be edited, and then nothing opens, so none of these can actually be changed on the handheld. The editor should open over the page, accept edits, and write them on OK or by tag read. It also needs Enter and tap-and-hold on the page grid to open it. This matters because staff need to correct sow data in the barn.

Right now CreateSow, EditMasterData and EditRemoval each set loose dialog members themselves: edit_row_, own_record_ and pen_editable_, and the first two also edit_sow_. Then they call OpenFieldEditor, which is an empty placeholder. FillFieldEditor is a placeholder too. The tag reader path writes into edit_sow_ and raises editor_changed_ directly, and OnOK branches on edit_kind_. The dialog already owns an editing_ object that handles in-place page edits. Moving the editor's state into it gives one place that knows what is open and whether it changed. I prefer that to keeping parallel members on the dialog, which the window code would have to keep in sync.

So each entry point hands editing_.OpenEditor a kind, a row and the own_record/pen_editable pair. Master data gets row -1. A removal gets its main row. A new sow is always its own record with an editable pen. The old placeholder methods move to a new editor source file, which fills editor_grid_ and handles its begin-edit, end-edit and activate notifications. Tag reads work on a copy of the edited sow and hand it back through ReplaceEditedSow. Tests should check that EditMasterData carries the model's own_record/pen_editable flags through and that EditRemoval keeps the row it was given. They should also check that a tag read during master-data editing marks the editor changed, and that OK with the editor open confirms instead of closing the dialog.